Two problems with saving and reading the options. First, a saved default database that names no file, because it is empty or points at a folder, is taken as is, and the start then has nothing usable to open. It should stand for the standard database instead. A file that is only missing for now, for example on a drive that is not connected, should stay the user's choice. Second, when the settings cannot be saved, from the Options dialog or from "Set as default database", nothing tells the user. They should be warned, and the warning should say whether the settings file or the start-with-Windows registry value failed, and name the file.

Today LoadOptions reads "Default Database Tasks" with DefaultDatabaseFileName() as the fallback, but that fallback applies only when the key is absent. An empty value, or one naming a folder, is passed through unchanged. The dialog's ReadControls also takes whatever text is in the edit box. SaveOptions returns a single bool that folds the Run value and the ini write together. ApplyOptionsDialog passes it on, but okButClick and SetAsDefaultMExecute both discard it, so a failed save is silent.

For the database I want one helper that maps a stored value to the one to use. An empty value or an existing directory becomes DefaultDatabaseFileName(); anything else is returned untouched. I check DirectoryExists rather than FileExists on purpose: FileExists would also catch a file that is simply unreachable right now and overwrite the user's choice. LoadOptions and ReadControls both go through this helper, so the dialog cannot store a folder either. While in the dialog, an auto-save interval of 0 should show as auto-save off, with the usual interval filled in the spin box. That needs a small predicate for "auto-save runs".

For saving, a bare bool cannot say which part failed, so SaveOptions returns a small struct with File and RunEntry flags. It has an explicit bool conversion, so existing `if (!saved)` checks keep their meaning. ApplyOptionsDialog returns the struct too. A message builder produces the text: the file head, path and tail when the file failed; the registry sentence when the Run value failed, separated by a blank line if both apply; and an empty string when both succeeded. The strings go in the messages header. Both callers show the message with a warning box. SetAsDefaultMExecute still marks the menu item checked, because the choice holds for this run.

Tests should pin down several cases. An empty value, the program folder and its Data subfolder each load as Data\ActualData.kpx. A missing file path is kept both by loading and by the helper. For the message, a folder is created where the settings file should be, so that writing it fails. The result should be false overall, File false and RunEntry true. The message should start with the head, path and CRLF and should not mention "registry". The all-saved case should give empty text, and a Run-only failure should mention the registry.